The palette format code spells "colour" and "color" both ways in identifiers. The GPL reader has a helper named ReadColourLine while the PAL reader's line helper is ReadColorLine. Locals, parameters such as those of WriteGpl, and result fields like the read result's colours list also use the British spelling, but types use the American one. This inconsistency makes searching and reading harder. Identifiers should use "color" throughout. Behaviour and the wording of user-facing messages stay unchanged.

The GPL reader parses each colour line with ReadColourLine, which takes the line and the number of components to expect (3, or 4 with alpha). It stores the result in a local named colour, and WriteGpl takes its palette as colours. These names sit next to ColorValue, PaletteColors, SplitColor and, in the PAL reader, ReadColorLine, so the same idea has two spellings. The fix is a plain rename to ReadColorLine, color and colors, made together with the same rename in the other format readers and writers. That includes the read result's member, which callers use as read.colors.empty(), and the swatch header include. Any code that still uses the old field name probably needs a look too.

The other option is to standardise on "colour". I reject it because the types and Qt already say "color", so that would mean renaming far more. Only identifiers, the swatch header's file name and the order of two includes change. The user-facing strings, such as the refusal text that says a line is "neither a colour of numbers from 0 to 255 nor a comment", keep their wording, since they are prose and not API. The GPL helper is file-local and the PAL helper lives in its own file, so the matching names should not clash, but I should confirm they are not both visible in one place. The existing read and write round-trip tests should still pass unchanged. That is what the change has to pin down: identical output bytes and identical messages.